Today `mirelandt-music info` only works when given an XM file. There is no way to inspect the module that is actually compiled into the intro. Running `info` with no file should describe that built-in module, so people can check its channels, tempo and looping without digging out a separate copy.

Right now `main` only dispatches `info` when argc is exactly 3. A bare `mirelandt-music info` therefore falls through to `usage()` and exits with the usage/file error code. `loadPlayer` always reads bytes from a path through `readFile`. The intro's module is already available in memory, so reading from disk is the wrong route. The cleanest option is to let `info` take a null path. `loadPlayer` then copies the embedded module bytes into its buffer in place of `readFile`, and substitutes a readable label for error messages. That way the rest of the loading and validation path stays shared. I'll include the embedded module header, accept argc 2 or 3 for `info`, and update the header comment and the usage text. `render` keeps requiring a file.

The test should run `info` without arguments and expect exit code 0. It should check facts specific to the intro's module: 20 channels, linear frequency, tempo 173 and looped yes. Checking those shows it describes the embedded module and not something generic.